The size-and-locale benchmark waits for folders to settle with QTest's wait, which sleeps between event-loop turns. That adds idle time to the measured times. It should use the same tight, millisecond-polling wait that the burst/stall benchmark already uses locally, so both measure consistently.

The burst benchmark defines its own run_until. It spins a QEventLoop with a 1 ms QTimer, quits once `done` holds or the elapsed time passes timeout_ms, and returns done(). Its comment says why it exists: QTest's waits sleep between turns, and those sleeps would show up as stalls. The other benchmark's settle() still calls QTest::qWaitFor with a 600000 ms limit, so its timings can include those sleeps too. Copying the helper into a second file would leave two copies to keep in sync. I'd rather move run_until into a shared event_loop.h that both benchmarks include, with the same signature and behaviour.

The burst file then drops its local definition and its QEventLoop include. It keeps QTimer and QElapsedTimer, which its stall tracking probably still uses. The other file swaps QTest for the new header, and settle() still exits with 1 on timeout. The new header needs to carry the includes the helper needs, and both benchmarks must build against it. A test should check that run_until returns true as soon as its condition holds, and false once the timeout passes with the condition still false.